Nothing tells a user how often the program has actually flashed pictures, or which ones come up most. They would like a count of what was shown today, this week and in all, with a per-picture breakdown they can open from the File menu (Record...), and the tray tooltip to say how many came today while a run is going. Some users will not want such a history kept, so there needs to be a way to stop keeping the record that also forgets what was kept.

Today the flash run tests cover list and random order, random placement and the varying interval, but nothing counts the flashes. The session owns the library and the run and nothing else that remembers what appeared. The tray tooltip is just the program title and the run state, such as "A picture is on the screen" or "Next picture at …".

I plan to give the session a record object, fed from the run's pictureShown signal. That signal fires when a picture is really on screen, not when one is only drawn, so a picture that never paints is not counted. I key each entry by the file name of the library copy for that slot, not by slot number, because slots move when the library is edited. The record is saved as shown.json in the state folder when the session ends. It is loaded only while a new "Keep" flag in the "record" settings group is on, and that flag defaults to "1". Turning the flag off clears the record rather than just hiding it, because a user who opts out expects the history gone. The tray listens for the record's changed signal and adds a "Shown today: N" line only while running, with a count above zero and keeping on. The existing tray test therefore has to wait until the picture is on screen and expect that line. A File menu entry opens one record window at a time.

In this test file I want one test that runs the whole path. It uses two pictures and three flashes with the random order and place settings, then checks that the tooltip holds "\nShown today: 3\n". It opens the window through mnuRecord and expects the summary "Today: 3   This week: 3   In all: 3". The table should have two rows, with picture1.bmp first at a count of 2, the one shown most. Which picture comes up twice depends on the random draws, which the test does not set up, so I should check that.

Then I click the keep-record checkbox off. The test should see the setting read "0", the table empty at once, and a further flash leave shownInAll at zero. The tooltip should also lose its "Shown today" line.